The C++ sources don't match the project's formatter output. Some one-line function bodies and wrapped signatures break the configured style, and some trailing comments are misaligned. Every file should format cleanly so that format checks pass and real edits don't show up beside formatting noise.

The inline accessor `custom_frame_sizes()` sits on one line with its ternary body. That line is longer than the formatter allows, so the formatter wants it split. The other accessors around it, such as `num_custom_frames()` and `is_custom()`, are short enough to stay on one line. Rather than edit by hand, I reformat the whole tree with the project's formatter. In this file that only moves `custom_frame_sizes()` to a multi-line body, with the same return expression, so it still returns nullptr when `m_custom_frame_sizes` is empty. Doing it by hand would risk mismatches the formatter would flag again.

Running the formatter across the tree touches several other files. It expands some short free functions, joins or rewraps some signatures, and realigns trailing comments. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should now report no differences.